Several test files and one source file are not laid out the way the project's automatic formatter lays them out. Long `QTest::newRow` chains, string concatenations, aligned initializer lists and a nested ternary are wrapped by hand. A formatting check or a reformat on save would therefore flag or churn these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. The "all is every server" data row puts its chain of `<<` after `newRow(...)` on the first line and carries the rest on an aligned continuation. The formatter instead breaks before the whole chain and puts it on one indented line, because that fits. The `writeAll` call in the format-1 migration test builds its JSON by concatenating two literals with `hash`. The formatter breaks after the `+` that ends the literal run and indents `hash + "\"}]}"` further on the next line.

I will not touch any values, row names or literal text. The concatenated bytes and the test data stay identical, so the tests should pass as before. The same cleanup probably covers the other test files' `newRow` chains and initializer alignment, and the ternary for `key` in `WebApi::moderation`. No new test is needed. What matters is that a fresh run of the formatter over these files leaves them unchanged, and that the existing tests still pass.